The block benchmark times each pass by wall clock, taking the better of two runs. On a busy machine, other work on the box inflates those times, so the encode and decode ratio checks can fail with exit 1 even though nothing in our code got slower. The benchmark should measure only its own work and give steadier numbers, so that a failure means a real regression.

Right now Best() runs the pass twice and keeps the shorter steady_clock interval. Steady clock measures elapsed real time, so a competing process, a scheduler hiccup or a noisy CI neighbour shows up as extra seconds. Because the pass/fail check is a ratio, such as encode against deflate alone and decode against the raw chain, noise that lands on one pass and not the other flips the verdict. Two rounds are not enough to ride out that noise. My fix is to time with std::clock(), which counts processor time for this process, and to keep the best of three rounds. That is sound only because the benchmark is single-threaded. With worker threads, clock() would add up CPU across threads and overstate times, so I'll note that assumption in the comment above Best. I prefer this to more wall-clock rounds or a median, because those still count other people's load.

The rest follows from that. Include <ctime>, drop <chrono> and the Clock alias, and divide by CLOCKS_PER_SEC to get seconds. The header comment changes from two runs to three and says processor time. Processor time leaves out time spent blocked on I/O. That should be fine if the data is collected into memory before the timed passes, as Collect appears to do, but it's worth checking. clock() resolution is coarse on some platforms, but the passes run over many MiB, so it shouldn't matter. A check run should confirm that the ratios stay stable under artificial background load.